A mailed sign-in code is meant to allow only five checks before it is voided, but today that limit is counted separately by each sign-in screen. An admin with several screens signed in to the same account, or another program reading the same stored request, therefore gets five wrong entries per screen rather than five in total. The limit should belong to the code: every wrong entry on any screen or program counts against it, the entry that reaches the limit voids the code, and after that even the right code opens nothing until a new one is mailed.

Right now `PasswordSignIn::verify` reads the stored login request with a plain `requestRef.get()`, reads the profile, and compares the typed entry against the mailed code's hash off the UI thread. When the entry matches nothing, it increments `self->m_failedAttempts`, and the code counts as locked once that reaches `kMaxCodeAttempts`. If the request still exists at that point, the locked branch voids it. The only counter is a member of the screen object. Two screens signed in to one account each start from zero, so the number of comparisons against one mailed code grows with the number of screens, and nothing outside the app is counted at all.

The count has to live where the code lives, on the stored request. I could read an attempts field after a failed comparison and write it back incremented. But then two screens that fail at nearly the same moment both read the same value, and one check is lost. So I take a check before comparing: a store helper, `SignInRequestStore::takeCodeCheck(uid, kMaxCodeAttempts, ...)`, bumps the request's attempts and reports back. It returns the request snapshot, whether this check was `allowed` (it was still within the limit), and whether the code is now `spent`. It probably needs a transaction so concurrent screens see each other's increments. How it is built in the store still needs a look.

Only entries of six characters can be the mailed code. Other entries are recovery-code attempts, so the helper is told `typed.size() == 6` and should not spend a check for anything else. The comparison lambda then requires `allowed` as well as `request.exists()` before calling `mailedCodeMatches`. A right code on a request whose checks are used up no longer opens the session. The locked condition becomes the local counter reaching the limit or `codeCheck.spent`. That way, the screen whose entry took the last shared check voids the request and shows the too-many message, even if it had only one wrong entry of its own. I keep the local counter, since it still covers recovery-code guesses that take no shared check.

Edge cases. A fresh request with no attempts field has to start from zero. A request already written with `attempts` equal to `kMaxCodeAttempts`, for instance by another program, must refuse even the right code, reply with the too-many message, and be deleted. Once the request is gone, the right code on another screen should get the ordinary wrong-code message and leave `isSession2faVerified` false. And a screen that already has two local failures must still accept a freshly stored request with the right code. Two local failures stay below the local limit, so that holds.

For the test I open four `PasswordSignIn` roads on one admin account and wait for each to reach the 2FA step. I then store a pending request whose `codeHash` comes from `EmailOtpService::hashLoginCode`, so the test knows the code. That means including the OTP service header. Five wrong entries spread over screens 0, 0, 1, 1 and 2 must give the wrong-code notice four times and "Çok fazla hatalı deneme yapıldı…" on the fifth, and the request document must be gone afterwards. The right code on screen 3 then gets the wrong-code notice and no verified session.

Next I write a request whose attempts are already at the limit. Entering the right code must give the too-many notice and delete the request. Finally a fresh request with the right code, entered on screen 0, must verify the session. The notices are hooked up after each road exists, and the array is declared before the roads, so that the roads are destroyed before the notices their connections refer to.